There is currently no way to watch what a Modbus master actually puts on the wire or gets back. A failed exchange leaves only counters, the last error and a short copy of the last unusable reply. Diagnosing a misbehaving device therefore means guessing. That includes stray bytes on an RTU line, out-of-order TCP replies, bad length fields and partial replies before a time-out. I want an application to be able to attach a monitor, from any thread, that is told about each frame sent, each run of bytes thrown away with the reason, and each time-out. When no monitor is attached, this should cost next to nothing. Separately, the master has no plain function 4 read of input registers; only the 32-bit variant exists.

Today the base master class keeps counters, the last system and resolver errors, and unusableReply_. That buffer holds up to kUnusableReplyBytes of the last reply an attempt could not use. It is a snapshot of one failure, not a stream. The RTU side's waitForSilence and discardUntil read bytes into a scratch buffer and drop them silently. The TCP side's discardPending and the skip loop in receiveReply do the same with stray frames. None of that is visible afterwards.

I plan to keep a single observer pointer in the base class as a std::atomic, set and read with release and acquire. A monitoring thread can then swap it without locking the transfer path. The protocol classes call a protected noteTraffic that is inline and const. It is const because helpers like tellStrayBytes are const. With no observer, the cost is one load and a branch marked unlikely. The event building goes out of line in a static tellObserver, which stamps steady_clock time and fills kind, reason, framing, bytes and length. The alternatives are a std::function member or extending unusableReply_. The first cannot be swapped atomically. The second keeps only the last failure. The catch is lifetime. An exchange already under way may call the old observer once after it is replaced, so the header comment has to say the observer must outlive the master.

The bytes pointer in an event points into the protocol's own buffers and is valid only during the call. A time-out is reported with a null pointer and length 0. On RTU, discarded bytes are gathered per wait into 256-byte chunks rather than reported byte by byte, and in waitForSilence and discardUntil only collected when an observer is set. On TCP, a partial reply is reported as an IncompleteReply discard just before the TimeOut event. A skipped frame for another transaction is a StrayReply, and an impossible length field is BadLength. readInputRegisters simply routes to readRegisters with function code 4, with count 1..125 like the holding read.

Tests should pin down several things. A sent frame reaches the observer as Sent with the exact frame bytes. A stray TCP frame before the real reply produces one StrayReply discard, and the call still succeeds. A partial reply followed by a time-out yields the discard and then a TimeOut. With the observer null, results are unchanged. readInputRegisters puts function 4 in the request.